Filling a long sheet row by row is slow and flickers. Each resize forces a synchronous repaint, and setting a single cell that is scrolled out of view invalidates the whole client area. Rows added and filled one by one should be painted once, and only the rows on screen should need painting.

Today vInvalidateCell takes the screen rectangles of the block's first and last cells. If either rectangle is empty, which probably means that cell lies off the screen, it falls back to GetClientRect and invalidates the whole window. For a block that spans onto the screen that is reasonable, since part of it may be visible. For a single cell off the screen it is pure waste: nothing visible changes, yet every such call queues a full repaint. The fix is to return early when cols.first equals cols.last and rows.first equals rows.last and a rectangle is empty. Multi-cell blocks keep the whole-client fallback so a partly visible block still gets repainted.

The second cause is in vResize, which calls UpdateWindow before growing the store. Adding rows one at a time then flushes a synchronous paint on every add. I am removing that call so whatever is pending is painted by the next WM_PAINT from the resized store. I should still check that paint code tolerates a stale invalid region after the dimensions change. A test should fill many rows beyond the viewport and expect no client-wide invalidation from off-screen single cells. It should also expect that a block crossing the screen edge still invalidates the window.